The message box still looks like a plain Qt dialog. Its caption is a stylesheet-coloured label, its close control is an auto-raise tool button, and its OK and Cancel buttons are stock push buttons. It ignores the skin, so it looks out of place beside the skinned main window. The caption strip also cannot be used to drag the frameless box around. The box should take its background, caption, buttons, message label and memo from the skin under the MESSAGEBOX entries. It should show the design accent colour until a skin picture arrives, and it should be draggable by its caption. Button results must stay as they are.

Right now TMessageBoxForm builds its caption as a QLabel with a hard-coded "#1f6fd1" stylesheet. The logo and the close QToolButton sit on the form itself, not inside the caption. The two answer buttons are QPushButtons, and OK is marked default. Nothing calls into the skin machinery, so the box never matches whatever skin the main window loaded. It also has no way to be moved, because there is no title bar drag on the frameless form. The main window is moving to the same skinned widgets in this round: TYbBackImage for the title and panels, TImImage for the caption controls, and TitleBarDrag instead of its own eventFilter and drag offset. The message box should follow that pattern, not invent its own.

I'll add a BgImage TYbBackImage covering the form below the 25-pixel caption. CaptionImage becomes a TYbBackImage as well. For the placeholder colour I'll use the palette with autoFillBackground, Window set to design::Accent and WindowText set to white, rather than a stylesheet. A stylesheet would likely fight with the picture the skin paints and would also cascade into children. The palette approach matches what the main window now does. LogoImage and ImImage_Close get CaptionImage as their parent, so they sit on the strip and move with it. They keep the same local coordinates, which are valid because the caption is at the form's origin. TitleBarDrag::install(CaptionImage) makes the strip draggable without any per-form event filter.

The buttons become TImButton, which paints a four-frame strip (normal, hot, down, disabled) when it has a picture. Its constructor only takes a parent, so the text moves to setText. TImButton is a QAbstractButton, not a QPushButton, so setDefault goes away and the connections use TImButton::clicked. I need to check that Enter still confirms the box somewhere, or accept that it no longer does. ImImage_Close becomes a TImImage, connected through TImImage::clicked to buttonPressed(2), with "×" kept as text until a picture loads.

A new private applySkin runs at the end of the constructor, after layoutButtons so the geometry exists. It opens a ScopedOthersSkin and applies MESSAGEBOX.BGIMAGE, CAPTIONIMAGE, BTOK, BTCANCEL, MESSAGESTRLABEL and MESSAGEMEMO to the matching widgets. The members LogoImage, IconImage and ImImage_Close get no entry, so they keep their built-in look. The header changes with this: it gets forward declarations for TImButton, TImImage and TYbBackImage, retypes the members, and adds the BgImage member and the applySkin declaration. The QApplication, QPushButton and QToolButton includes are no longer needed. BgImage is created first, so the controls created after it stack on top of it.

Edge cases: with no skin loaded, the caption must still show the accent colour and white text, and the buttons must fall back to their unpictured painting with readable text. The disabled frame index 3 only matters if a button is disabled. Button mode and icon handling, including the first and second label keys for icons 4 and 5, stay as they are.

The existing test found each control with findChild<QAbstractButton*> and clicked it. TImImage may not be a QAbstractButton, so the test should call the typed members directly: OkImButton->click(), CancleImButton->click() and ImImage_Close->click(). It should still require exec() to return 1, 2 and 2. That pins down that the new widgets still route to buttonPressed with the same results.